The shipped Kennington suite is stored as bzip2 files, while Netlib is stored as gzip. Because of this, the code has to pick a different file ending depending on the suite, and it also has to accept a .bz2 ending when matching a user's file to a shipped instance. The goal is a single compressed format for both suites, with .mps.gz for every shipped instance, which makes finding and reading the files simpler.

Right now `suite_file_suffix` returns ".mps.bz2" for Kennington and ".mps.gz" for Netlib. `suite_folder` appends that ending to the first instance's name and uses the result to check that a candidate folder really holds the suite. `instance_name_of` strips ".gz", ".bz2" and ".mps" from a file name, case-insensitively through `same_name`, so that `known_optimum` can recognise a copy of a shipped instance. Since the reader now inflates gzip through zlib, keeping a second decompressor only for Kennington makes no sense. I'll convert those files to gzip and drop the per-suite suffix completely. Keeping it as a function that returns the same value for both suites would just be dead branching.

With that done, `suite_folder` builds its probe as name plus ".mps.gz", and `instance_name_of` no longer recognises ".bz2". One consequence is that a user's "x.mps.bz2" no longer maps to a known optimum. I need to update the header comments and declaration to match, and check any other callers of `suite_file_suffix`, which probably include installation or data-copy rules. Tests should confirm that `suite_folder` finds the kennington folder from a .gz file, and that `known_optimum` strips .mps.gz in any letter case.